The command-line import and export commands (--importar-ics, --exportar-ics, --importar-vcf, --exportar-vcf, --exportar-csv, with --usuario) are only tested through internal functions, never as the real program. A calendar file exported and then imported again should replace the appointments it came from, not add a second copy. Repeating events are the open question: each stored occurrence shares one UID. The commands need an end-to-end check covering a round trip between two users, a repeated import, a wrong password and a file that is not a calendar, where the refusals must write nothing.

Today the tests in this file call the export and import functions directly, for example ExportarCsv with a month and year. Nothing starts the built binary, so the parts that live only in the program are never exercised. Those parts are argument parsing, reading the password from standard input, the exit code and the summary message printed after an import. A regression in any of them would pass every existing test.

The case I care most about is a repeating event. Importing a foreign calendar turns one repeating VEVENT into several stored appointments, and they all map back to one UID. The exporter currently writes each appointment as its own VEVENT with that same UID and nothing to tell them apart. On re-import, the same UID probably appears many times, and the appointments are likely not replaced as one group. I am changing the exporter so that when ids.Chaves(uid) returns more than one key, each VEVENT gets a RECURRENCE-ID. It is built from the date and time with HoraIcal, or with DataIcal when there is no valid time. Each appointment then reads as its own occurrence of one event, and a second import replaces them together. The test has to prove this through the real program, so I am writing it as a process test rather than another direct call.

The test starts the program with QProcess, using a path the build has to provide as VELORA_BINARIO and a test-data folder as VELORA_TESTES_DADOS. Those definitions still need adding to the test target. I set VELORA_DADOS to the fixture's temporary folder so the child process uses the same database the test inspects. I pin TZ to America/Sao_Paulo so that times such as "2026-12-14 11:00-12:00" come out the same on any machine. The password is written to stdin followed by a newline and the channel is closed. For a user without a password I still send the bare newline, so the program never blocks on input. I allow 60000 ms for it to finish. Standard output and standard error are joined and trimmed, because messages may go to either.

The refusals come first. With the password "errada", the program must exit with code 1 and print exactly "Senha não confere !". Passing a C++ source file as a calendar must also exit with code 1. After both, linhas(ze) must still be empty, so a failed import writes nothing.

Next comes the round trip. The foreign file must report 3 events read, 16 records written and 0 already imported. I export as ZE, import into OUTRO, and require OUTRO's rows to match ZE's exactly. Then I import the exported file back into ZE. The message must still say 3 events read and 16 records written, now with 3 already imported and updated, and ZE's rows must be unchanged. That "3 events" count is the check that the 16 exported VEVENTs are regrouped into the original 3 by UID and RECURRENCE-ID instead of being doubled.

The test ends with the other formats. A contact named Ana, saved for the fixture user "eu", is exported to a vcf file and imported into OUTRO, where Enderecos must hold the name Ana. The CSV export for 2026-12 must print exactly the empty-month statement: the header, the initial balance and the current balance, separated by semicolons with CRLF between lines. An impossible month, 2026-13, must be refused with exit code 1.